The test device simulator can leave a request unanswered: a request that reaches it while it is still writing an earlier reply in chunks is never read. Raw commands now send a ping behind them to find the reply's end, so that ping must be answered, in order.

Today onRequest reads everything available and queues it in m_unanswered. If m_answering is already set, it returns. Otherwise it answers the queue until it is empty. This relies on the socket firing its ready-read announcement again for data that arrives while answer() is writing chunks. The socket does not do that while the slot for the current announcement is still running. So a request that arrives mid-reply stays in the socket buffer with no new announcement for it, and the client waits forever. That now matters: the controller sends a ping right after a raw command such as Cmd_GeneralInformation or Cmd_BootStatus to learn where the raw reply ends.

I will make the answering loop itself check m_peer->bytesAvailable(). It reads any pending bytes into m_requests and m_unanswered before it takes the next request. It keeps looping while either the buffer or the queue has something. Reading inside the loop is simpler than re-emitting the signal by hand or deferring with a queued call, and it keeps the order strict. I keep the m_answering guard in case the slot is ever re-entered. One readAll can still hold more than one request, as it does today. The tests should show the raw command followed by Cmd_Ping in the request log, with the whole raw reply still returned.